Each scene builds its procedural textures from programs on its own, with no shared set of generator programs. The closing scene should draw its panel texture from the same program batch the other scenes receive. Texture programs should be shared and supplied from outside, not left to each scene.

Right now Scene8Closing is default-constructed. Its init calls buildProgramTexture(scene8PanelTexture, panelTexture_) with only two arguments, so it does not draw on any shared batch. The other scenes are moving to constructors that take a std::shared_ptr<texgen::TextureBatch>. Scene1Surface keeps the pointer itself. The staged scenes hand it to stage_, and Scene2Crystal passes stage_.programs.get() for its ray texture. Scene 8 should follow the same pattern.

I'll add a constructor that takes the shared_ptr and moves it into a programs_ member. init will then pass programs_.get() as the new third argument to buildProgramTexture. That also means declaring programs_ in the header. Whoever creates Scene8Closing probably needs to pass the same batch it gives the other scenes, and I still need to check that call site.

A null pointer would just arrive as nullptr. How buildProgramTexture handles that still needs a look. init's return value stays the result of the build, and the font is still created either way. A test should check that Scene8Closing built with a batch reports success from init and produces the panel texture.